The COM smart-pointer and BSTR wrapper types in the host code use generic names that do not follow the project's naming of host-side types. Local HRESULT variables are also named plain `hr`, which breaks the prefix-and-name convention used for every other identifier. This makes the code inconsistent and harder to scan, and the generic wrapper names could clash with other libraries. The maintainer wants the wrapper types carried under host-prefixed names throughout, including the settings-frame tests, and every local HRESULT given a descriptive prefixed name, with no change in behaviour.

Today the settings-frame test file holds its COM objects in `CT_ComRef`. The fake property page keeps its site in a `CT_ComRef<IPropertyPageSite>` and fills it from `sco_Share` in `SetPageSite`. The fake factory creates pages through a `CT_ComRef<CT_FakePage>`. `SetUp` holds the factory the same way, and the show helper holds the plug-in the same way. Two functions also keep a bare `hr` local: the fake page's `Apply` pops its next scripted result into one, and the helper that wraps `CT_SettingsFrame::shr_Show` stores its result in one.

The need is a naming one. The rest of the host code is moving to a host-prefixed reference wrapper, `CT_HostRef`, with `CT_HostBstr` for strings. `hr` locals become `hr_Result`, which fits the prefix-plus-name convention used everywhere else, such as `pco_`, `n_` and `co_`. The console host, the settings frame, the dispatch helper header and the host document are all moving together. Their includes change from `ComRef.h` to `HostRef.h`. Once the old type name is gone, this test no longer compiles unless it follows.

I am doing a straight rename and not adding an alias for the old name. An alias would leave two spellings in circulation, which undercuts the reason for the change. The wrapper's interface appears to carry over unchanged: `sco_Share`, `pco_Get`, `ppco_Put`, `ppv_Put` and `hr_QueryInto` are all still called on `CT_HostRef` in the other files. So each use in the test only needs the type name swapped. Neither construction from a raw `new` pointer nor `sco_Share` changes.

This file probably pulls in the wrapper header directly or through another header. I need to check which header it includes and point it at the new one if it names the old header. Nothing shows that here, so it needs a look. I should also search the rest of the tests and sources for any leftover `CT_ComRef`, `CT_Bstr` or bare `hr`, because a partial rename breaks the build.

The edge cases are behavioural equivalence, not new logic. `Apply` must still return `S_OK` when the scripted result list is empty. Otherwise it must take the front result, erase it, and return it. The show helper must still kill its timer before returning the frame's result. `SetPageSite` must still log "SetPageSite(null)" when given a null site, and still store the shared site. None of that order changes.

The existing tests are what pin this down. The `ObjectsWithoutPages` test and its siblings should still pass unchanged. They should still see `REGDB_E_CLASSNOTREG` for `CLSID_NULL`, `E_NOINTERFACE` for an object that is not a plug-in, and `E_POINTER` for null. The scripted Apply results and the call log must also still come through as before. Passing and compiling cleanly is the evidence that the rename kept behaviour intact.